When a text data file stops reading partway through a module, because the module's END is missing or a record runs into the next module's header, the error message lists that module among "these modules were not read". That is wrong: the model already holds the records read before the stop. The message should say the module was read in part, give how many of its header's records the model holds, and list as unread only the modules after it. A user needs this to know what the model holds.

At present the reader reports the stopping module the same way as the modules after it. In the missing-END case, "Surcharges" appears in the not-read list even though both records its header counts are already in m_vSurcharges. When a record runs into the next module, "Surcharges" and "ModificationFactorsData" are both named as not read, though the first two of the three surcharge records are already in the model. The message is wrong about the model, and a user who trusts it could think the surcharges are missing, or not notice that two of them are there and the rest are not.

I want the message to name the stopping module on its own: "Reading stopped at the module \"Surcharges\", read in part: the model holds its first N records of the M its header counts". After that comes the list of modules that were truly not read, if there are any. The sentence should end by saying the model holds what came before that module and those records. To give N, the reader probably has to compare the module's record vector at the point of failure with the header count. An N equal to M with only END missing is a real case, so I should not assume N is less than M. The tests should pin down the exact wording and that the old not-read phrase no longer names the module. They should also check that m_vSurcharges has 2 records, that earlier modules such as m_Converge are still read, and that later ones such as m_vModificationFactors stay empty.